The hero and ghost movement tests compare many values between the native bodies and the generic table. They do not say which of those comparisons actually prove something. We want the tests to state what is checked independently and what agrees by construction, so passing results are not over-read.

The movement bodies run the routines' own instructions through the same executor as the generic table, on a copy of work RAM. So registers, flags, WZ, cost and branch taken match the generic run by construction. A matching harness comparison of those only shows the body stepped the same instructions over the same memory. What is really tested is narrower. First, the work RAM the entry commits, since it comes from movement rule steps on a fresh copy. Second, the three subroutines the bodies perform in place with their own code: the vector sum at 0x2000, the tile pair at 0x2018 and the task queue at 0x0028. Third, the copy rule: stack writes replayed from the log, out-of-copy reads or out-of-RAM writes handing back, and check_frame_end.

I am documenting this in a comment above bodies() rather than changing assertions. The comparisons stay useful as consistency checks. Elsewhere the label routines and the queue now go through one shared model each. That makes naming what is independent here more important, so a later reader does not count agreeing registers as evidence.